The log keeps no lines for the editor's messages window. The window can only remember that it was asked to show, and it has nothing to display. It should be able to pick up each newly logged line exactly once. Only a bounded number of recent lines should be held, so long sessions don't grow memory without limit.

Today the Debug class writes each line to its file, or holds it while no file name is set. Showing the message window only sets a flag, because the list window is not part of this build. I want WriteLine to also push the text into a deque capped at a fixed count, dropping the oldest line when the cap is exceeded. I also keep a running count of every line ever logged. A reader then asks for the lines from a given number on and gets back the next number to ask for. This is simpler than a per-reader queue and lets several windows poll independently. The read has to take the same mutex as WriteLine. When the requested start is older than the oldest line still kept, it clamps to that oldest line.

The test should show that warnings come back with their prefix, and that a second poll with nothing new returns an empty list. After logging more lines than the cap and asking from 0, it should get exactly the cap, ending with the newest line. The whole-game memory check probably needs to fill the buffer with lines first, so that later games replace lines instead of growing it.